The desktop notification for an incoming call goes wrong for some callers. A call marked as a known customer whose lookup failed shows a broken first line with an empty name and customer code. Private or unavailable caller-ID markers ("P", "private", "O") show as raw codes instead of readable text. Every kind of caller should get a sensible summary and body. Each kind needs test coverage.

Today CallNotifier::notificationOf adds the "name（客户编号 code）" line whenever caller is Caller::Known, without looking at the Customer it was handed. A withheld number or a failed lookup still arrives as Known, but with an empty record, so the body starts with "（客户编号 ）". The summary is call.number as is, so a private marker like "P" or "private" or an unavailable "O" shows as the bare code. Only an empty number is swapped for "来电". I'll treat a customer as named only when customerCode or name is non-empty, and print the customer line only for Known plus named. For the summary I'll run a non-empty number through shownNumber from core/callernumber.h rather than writing a new marker check here, so the notifier uses the same wording as the rest of the program. Judging by the test rows, that gives "私人号码" for the private markers and "号码不详" for "O". The empty-number "来电" fallback stays where it is.

The test should go through a table of rows. A Known caller with a real customer gets the name line. A New caller gets "新号码，尚未保存为客户". Known with an empty record and Unknown both get only the time line. The markers "P", "private" and "O" and an empty number each map to their expected summary. Every body ends with "来电时间：2024-03-21 14:05", built from FirstCall's date and time.